The JIT lays out the code for each record strictly in program order. Where a closed-form loop (linear or linear-walk) or a scan (right or left) is followed by its fallback records before the point it continues to, those rarely-run records sit in the hot path. The fast form then has to jump over them on every pass, and the code it uses is spread out. The hot records should be laid out back to back, so that a closed form or a scan falls straight through into the code that follows it. Rarely run code should sit out of the way, and the results must not change.

Right now the emit loop in the compile entry walks ops from 0 to ops.size() and records each compiled record's code offset in entry[k]. A record decides whether it needs a jump by calling GoOn(k, record). That emits a jump unless the target is k + 1 and k + 1 is itself compiled. The linear path and the scan-with-passes path never even ask: they end with an unconditional JumpTo(op.Jump). So any records between a fastLinear, fastLinearWalk, fastScanRight or fastScanLeft op and its Jump target get laid down inline. They are the copy of the loop without the leading move, and the stepped form. The fast form always jumps across them.

Those in-between records only run when the fast loop enters them directly, or when the loop never ends. So they are cold. I want to collect the hot records first, in program order, and append the cold ones after. Ranges can nest or overlap. So I mark each range with a difference array, inside, sized ops.size() + 1: +1 at k + 1 and −1 at op.Jump. A running depth then tells me whether record k lies inside any range. That is linear and handles nesting without any interval bookkeeping. I only count a range when Jump > k + 1, since an empty gap needs nothing, and when Jump <= ops.size(), so the −1 stays inside the array.

Once the layout is no longer program order, "next record" can no longer mean k + 1. GoOn has to compare against whatever record is actually emitted next. I add a Following member and set it before each Record call: it is the next entry in the order, or UINT32_MAX at the end. GoOn(record) then jumps only when record differs from Following. That subsumes the old Compiled(record) check, because the order holds only compiled records. Every GoOn(k, ...) caller drops its k argument: add, clear, move, and the open forms. The linear and scan tails change from JumpTo(op.Jump) to GoOn(op.Jump), so when the target is next in the new layout they fall straight through. I considered keeping program order and only patching the tails. But the cold records would still sit between the loop and its continuation, so fall-through could never happen.

There are edge cases. The last hot record is now followed by the first cold record, not by its program successor. The GoOn comparison against Following handles that correctly and emits a jump. The last cold record's GoOn sees Following == UINT32_MAX and jumps. It relies on JumpTo(UINT32_MAX-like or ops.size()) resolving as before; I should check that JumpTo handles a target of ops.size() the same way it did when the old code jumped there. Records that end with an unconditional jump or exit don't care about order. Any path that still implicitly falls into k + 1 without going through GoOn would break silently. I need to audit Record for that, especially the close, memo, and walk paths I'm not touching. entry[k] is still set per record, so fixups by record index keep working. The WatchTest and exit stubs that come after are unaffected.

The ordering only moves code. Behaviour must be identical, and I keep Compiled filtering so uncompiled records still go to stubs.

Tests should run programs with clear/scan/multiply loops whose fallback is exercised. That means a scan that hits its stepped path, a linear loop entered mid-way, and nested closed forms. They should compare output and step counts against the interpreter, both with and without Watched, so the attention checks still fire at the right records.